Logging a very large message is slow, and the slowdown reaches other processes. Every credential in the whole message gets masked while the cross-process log lock is held, even though only the head that fits one line is written. Logging should cost about the same whatever the message length, and no credential may appear in the file.

Right now LogWrite takes the NamedMutex guard first. It does the date and LocalTime work, and only then calls MaskSecrets(message) on the full message. Masking looks at every word and every 64-hex run, so a huge message costs time in proportion to its length. That time is spent holding a lock that every process writing the log waits on. Later only a line's worth of the text is kept, probably bounded by kLogMaxLine, though I still need to check how the line gets cut.

I will give MaskSecrets an optional limit. It stops once its output is longer than the limit, and because it appends whole words and masked values, the head it returns is the same as the full result. The call also moves to before the lock. It only reads the message, so nothing in the locked section needs it there. Simply cutting the message before masking is wrong, because a cut inside a value could leave part of a credential unmasked. The test should check that for limits 0, 5, 1100 and 4096 the output is longer than the limit, stays close above it, and starts exactly like the unlimited output. It should also check that a limit equal to the full output length changes nothing.